When the host captures a frame, or writes frames in by averaging or setting a DIB, and later saves a file or asks for an icon, the saved image can be a later live frame. This happens because the device or a monitor keeps writing into the frame store. The file and icon must hold exactly what was captured. A monitor also needs a way to grab the live picture without it counting as a capture.

Right now CreateFile hands the card's shared device to DicomEditObject::CreateFromDevice, and GetIcon asks the card directly. Both read the store as it is at the moment of the call. A live device, or a monitor ticking GrabFrame(1, -1, 1), overwrites those frames between the capture and the save. I'll keep copies, held in a member next to m_panel. GrabFrame copies the grabbed frames out straight after the hardware call, before anything else can run on this thread. For a sequence, that is totle frames from frame, with a negative frame clamped to 0. AddImage and SetDIB copy the current frame once they succeed. AllocFrame makes the copies follow the new store size, and CloseDevice clears them.

CreateFile then builds from a snapshot of those copies, and returns 0 if there is none. GetIcon uses the kept icon only while the card is bound, and otherwise falls back to card->GetIcon(). A monitor can't go on calling GrabFrame, or every tick would count as a capture. So I'm adding GrabLiveFrame, which grabs into the single-grab frame without keeping it. Tests should check that a live grab or monitor tick after a capture doesn't change the saved file or the icon. They should also check the frames kept by sequence grabs and the state after CloseDevice.